The GPU speed optimization prompt always measures with real OpenCL device benchmarks, and the only thing that can be adjusted from outside is the timing. Tests and tools need to supply their own measurement source, so the optimization flow can be exercised without real GPU hardware.

Right now `AskRunGpuOptimization` builds a `DeviceBenchmarkMeasurements` on the stack itself. It passes `GetBenchmarkTimingMs()` and either `gfx::CreateOpenCLNetworkAnyDevice` or nullptr, depending on `IsProcessorDeviceAllowed()`. That fixes the concrete class. The timing setter is the only hook, so nothing can replace the measurement object. Adding more setters for each parameter would not help, because the whole object needs to be swappable. So I'm replacing the timing global with a maker function stored next to the processor flag. This file then asks for a `BenchmarkMeasurements` through a `unique_ptr` and hands `.get()` to `OCLBenchmarkTask`. The owning pointer lives in the function's scope until `RunBenchmarkDialog` returns, so the task's raw pointer stays valid. This file no longer needs the openclnetwork header.

When no maker is set, the default builds `DeviceBenchmarkMeasurements` with `kDefaultDurationMs`. It passes `gfx::CreateOpenCLNetwork` instead of nullptr when processors aren't allowed. I should check that this matches what nullptr meant before. Callers of `SetBenchmarkTimingMs` and `GetBenchmarkTimingMs` need updating, and a custom timing probably becomes a maker. Tests should pin down two things. First, a set maker's object is the one the task receives. Second, with no maker, the default duration and the processor-device choice are still respected.